Images are passed around as hex strings today. `DefaultImage()`, `LoadImageFile` and the trims and origin helpers all work on text, and every caller has to convert back and forth with `MemoryFromImage` and `ImageFromMemory`. The image should be a byte value that can render itself as hex text, so conversions fail in one place and the tests compare like with like.

Right now `DefaultImage()` hands back the image as a hex string, so these window tests compare `w.memoryText().toStdString()` directly against it. Once the default image becomes a byte-backed value, that comparison no longer type-checks. Here I only need to ask for its hex form with `.hex()` in each spot: the start-up check, the unknown-model "new" case, and the empty-channel-list case where answering No leaves the image untouched. What each test means stays the same. The editor still shows hex text, and the expectation is still that this text equals the default image byte for byte.

I could add an overload that compares an image with a string. That would hide which form a test is asserting on, so I prefer the explicit `.hex()`. The same change ripples into the other suites. The drop, undo and language tests need `.hex()`. The `RadioWith` helpers can return `load->bytes` and drop their `MemoryFromImage` conversion. The link tests can derive origin and trims from the bytes, probably through a small test helper that parses hex. The developer panel can index `DefaultImage()[k]` directly. What the tests should still pin down is that a fresh window, an unknown model and a refused encode all leave the memory text exactly equal to the default image rendered as hex.